The updater unpacks the verified update archive by running tar and waiting on it with no time limit. If tar hangs, for example on a stalled filesystem, the update hangs forever and the user gets no error. This file also spawns and reaps the child itself, duplicating process handling that the project already has in a shared place. The unpacking step should give up after a reasonable bound and report that the update could not be unpacked. It should go through the project's common way of running external commands so that process handling lives in one place.

Right now instalar_archivo builds a raw argv array for tar, starts it with posix_spawnp using the global environ, and hands the pid to esperar_hijo. That helper loops on waitpid, retrying on EINTR, and fails with "no se pudo desempaquetar la actualización" unless the child exits normally with status zero. Nothing bounds the wait, so a stuck tar blocks the installer indefinitely. The file also carries its own spawn.h and sys/wait.h includes and an extern declaration of environ just for this one call.

The project has a shared process runner in comun/proceso.hpp. I'm switching to ejecutar with an Orden describing tar and its arguments, rather than adding a timeout loop around waitpid here. That way the spawn, reap and kill logic lives in one place, and this file drops esperar_hijo, the environ extern and the two system headers. I give it a deadline constant, kPlazoDesempaquetar, of ten minutes. Unpacking an already verified archive that takes that long is stuck, not slow. I also pass a 64 KiB output cap, which I assume bounds what gets captured from tar. The arguments stay the same: -xzf on the archive, -C into the staging directory, and --no-same-owner. The comment about GNU tar's handling of ".." and leading "/" still applies.

Errors split three ways. If ejecutar itself fails, such as tar not being found or the spawn failing, I propagate its falla unchanged. If the result says the deadline passed (vencida) or the exit code is nonzero, I return the same "no se pudo desempaquetar la actualización" message as before. A signal-terminated tar should probably also show up as a nonzero codigo, but I need to check how ejecutar reports that. After tar finishes, the existing lstat check for an executable regular file named «zova» is unchanged, and the limpiar guard still removes the staging directory on any early return.

Tests should cover four cases: a good archive installs, a corrupt archive yields the unpack failure message, a missing zova member yields the «zova» message, and a timed-out run is reported as failure. The timeout case is probably best tested at the ejecutar level with a short deadline, since waiting ten minutes is impractical.